While the computer plays its turn, the player can still click the board, press keys or pick menu items like Undo. That input should be ignored until the computer's turn ends. Also wanted: hovering a score row shows what a press there would write, such as "Full House: 17".

Today TYachtWindow is a TGameShow over private TWindowState and TPictures, and the computer's turn runs without the window taking any part. During the turn's pauses, presses on the cup or rows, the '-' key and menu commands still reach the game, so they can act mid-turn. I will make the window a public TComputerSeat and override PlayComputerTurn. It calls host_.AcceptPlayerInput(false), hands the turn to computer_.PlayComputerTurn(), then reopens input. Closing input at the host covers mouse, keys and menu in one place, rather than guarding every handler. A test should pester the scene with clicks, keys and Undo while ComputerBusy is set, then check that the cup waits for player 1 and the sheet and pace are as they were.

For the preview I add a const ScorePreview(x, y) on the window. It returns empty while totals, top ten, hints or setup are shown, and otherwise defers to the game. The game returns empty while the computer is busy, when there is nothing to score, or when the row under the pointer is already full.